The command-line update now drives several instruments at once, one per --port. Its JSON event stream still cannot say which instrument an event belongs to. Readers of the stream need every event tagged with its instrument's port. A single-port run should stay as it is.

Today JsonReporter::attach takes only the UpdateSequence and remembers it in m_update. Every event it writes has no notion of which serial port it came from. There are two kinds of writer. writeEvent builds events from a QJsonObject and puts "event" first by hand. handleLineSent and handleLineAcknowledged format the frequent line events with snprintf. With several instruments on one thread, each probably gets its own reporter, but all share one output. So the port has to travel inside each event.

I'll give attach an optional port and store it in m_port. When it is empty, nothing is added, so single-instrument output keeps its present shape. writeEvent can insert "port" into the rest object. The snprintf paths should not build a JSON document per line, so I'll precompute m_portField once: the port escaped as a JSON string with the comma and key in front. The hand-formatted lines then stop before their closing brace, and the field and brace are appended on write, which still needs a look.

Tests should check three things. Every event type carries the port when one is given. None carries it when the port is empty. A port with quotes or backslashes comes out escaped.